Several editor-area widgets attach their own style sheets. Each sheet cascades to every page nested inside, so theme updates restyle far more than intended. The panel, group and page backgrounds and the splitter handles between editor groups should stay themed without that cascade.

Right now the split editor container names its QSplitter "EditorGroupSplitter" and, in its on_theme_changed override, sets a sheet on it that colours "::handle" with the "separator" colour. Because the sheet sits on the splitter, and every EditorGroup and its pages are children of that splitter, every page in every group falls under it. LeftPanel and EditorGroup do the same thing with their own background sheets. LuaEditorWidget already paints its background by hand for exactly this reason. I'm moving those three onto a shared filled-background base so they stop using sheets.

For the splitter, a painted approach doesn't fit, because the handles are owned by QSplitter. I'll drop the object name, the local sheet, the constructor call and the override, including its header declaration, and rely on the window's style sheet to colour every splitter's handles. That dependency deserves a comment. setHandleWidth(1) and non-collapsible children stay as they are. I still need to confirm that the window sheet is reapplied on theme changes. A test should switch themes and check that the handles follow the separator colour and that pages inside groups pick up no local sheet.